When a first line's single-byte encoding starts like a byte-order mark, as with "þÿ", "ÿþ" or "ï»¿", WriteTextLines writes a file that ReadTextLines then refuses or reads back with the line's first characters missing. Every list written should read back exactly as it was, and writing it again should give the same file. The header comment should describe this.

Today EncodeLines writes each line followed by CR LF, in Latin-1 unless some character is above 0xFF, in which case the whole file is UTF-8. ReadTextLines treats a leading EF BB BF as the UTF-8 mark and drops it. It takes FE FF or FF FE as UTF-16 (or UTF-32) and refuses the file. So a first line such as "þÿ Cadiz" comes out as FE FF and cannot be read back, and "ï»¿…" loses its first three characters. The fix belongs in EncodeLines. First encode as now. If the bytes begin with one of those marks, encode the whole file in UTF-8 after the UTF-8 mark. Reading drops that mark and decodes the rest.

I considered refusing such lines, but that loses the user's data. Instead I check the encoded bytes rather than the characters. That way only files that truly collide change. A lone "þ" at the start, or "þÿ" later in a line or on a later line, stays single-byte. The header comment needs the same sentence. A test should cover each of the three marks, the near misses, the exact head bytes, the read-back equality, and that writing again gives identical bytes.